The curve dialog finds its own bars and value labels again by object name every time it updates them. This happens when it shows the bar values, when a point is dragged on the preview, when it sets the Enter/Exit heights, and when it redraws. These string lookups are fragile. A typo or a rename only fails at run time, as a null dereference. The dialog should hold direct handles to the controls it creates and update them through those handles. The object names the controls carry today must stay as they are, and the dialog must behave exactly as before.

Right now the constructor builds each point's frame with an addBars lambda. It creates the horizontal position bar and the vertical height bar through MakeBar, and two value labels through MakeValueLabel, and places them in a grid. It keeps nothing. Later, ShowBarValues calls findChild<QLabel*> with "lblPoint1x", "lblPoint1y", "lblPoint2x" and "lblPoint2y". The MouseMove branch of eventFilter picks "hscrlPoint1x"/"vscrlPoint1y" or the point-2 names from dragged_ and looks those up. SetEnds looks up "lblEnter" and "lblExit". DrawCurvePreview uses the existence of "lblPoint2y" to decide whether the labels are ready yet.

That last check matters. Creating a bar with its initial value can apparently set off a redraw while the dialog is still being built, before the labels exist. I want to keep that guard and make it explicit. So each point gets a small PointControls struct in the header, holding two bars and two labels, all defaulting to nullptr. DrawCurvePreview then tests point2_.heightValue, with a comment saying why. Point 2's height label is the last one created, so once it is set, every label ShowBarValues touches is there. For this to be correct, the members must be assigned as soon as addBars returns. They must not be gathered at the end of the constructor. It also depends on the bars firing their redraws before that assignment. That ordering stays the same, because MakeBar is still called inside addBars before the struct is returned.

I'll have addBars fill and return a PointControls, and assign the results to point1_ and point2_. In the drag handler I then choose a const reference to point1_ or point2_ by dragged_ and set the values on its bars. The bars still clamp and redraw the way they do now. Enter and exit get plain QLabel* members, each with a comment naming its object name.

I could have added more members beside the existing lookups, or kept a name-keyed map. But the struct matches how the dialog actually pairs its controls, one point's bars and values together. It also turns the dragged_-based choice into a single expression. The constructor already has a separate makeLabel lambda for the captioned "Enter"/"Exit" labels that does almost the same job as MakeValueLabel. So I'll merge the two into one member, MakeLabel(name, text), with the text defaulting to an empty QString. The lambda and the old function both go away.

Every setObjectName call has to stay, because something else may find these widgets by name, probably tests or saved settings. Only the internal lookups change. The header needs the struct, the point1_/point2_ members, the two label members, and the changed MakeLabel declaration. Anything else in the project that calls MakeValueLabel still needs a look, though it is private.

A test should check a few things. Opening the dialog shows the "Position"/"Height" texts and the Enter/Exit values for the starting bar positions. Dragging point 1 or point 2 on the preview moves the matching bars and updates their labels. Building the dialog does not crash while the bars are being set up. The widgets can still be found under their old object names.